Seat frames get re-turned in the scene on every tick a player moves, even when the stick points the same way as before. A frame should be turned only when its stick direction changes, or when it is a new frame (for example the next match's), with facing unchanged.

Right now `ActionStep` calls `SetOrientation` on the seat's frame each tick it is moving, pointing it along (stickX, 0, -stickZ). Separately, `PlaceSeatsAtTheirStart` sets the start facing from its own `kDirX`/`kDirZ` direction tables. I want `Game` to remember, per seat, the stick and frame it last turned, and to skip the call when both match. The check has to key on the frame as well as the stick. Otherwise a new match's frame whose stick equals the remembered one would never get turned.

The start placement must go through the same path. If it kept turning frames directly, the remembered stick could disagree with what the frame shows, and a later move would wrongly be skipped. So I restate the start directions as stick values. Because direction z is the negated stick z, `kDirZ` {-1,-1,1,1} becomes stick z {1,1,-1,-1}, and each seat still faces the arena's middle. A standing (0,0) stick is never passed from `ActionStep`, because the call stays behind `moving`. Tests should show the cached turning matches turning on every move, that a new frame is always turned, and that through a computer match each seat's frame faces its remembered stick.